In demo mode, a bottom-tracker threshold above 200 makes the automatic sensitivity figure negative, which then lets the user's sensitivity drop below 0. The demo figure should never go below 0, matching how the per-tick sensitivity figure already behaves.

`demoSensitivity` sets `autoSensitivityPercent` to (kLow − DigLine) × 100 / kDemoSpan + 100 and casts the result straight to int16. Nothing bounds it from below. Once the tracker's `DigLine` is high enough, which the case I'm fixing describes as a threshold above 200, the value goes negative. From there the user's sensitivity can be pushed under 0. The fix belongs where the figure is computed, not downstream, so that every consumer of `autoSensitivityPercent` sees the same floor as the per-tick path.

I'll take the max with 0 before the cast, so the int16 never holds a negative value. I'm only adding a lower bound, because that is what the per-tick figure is described as guaranteeing. The `ChartLine` computation from `sensitivityPercent` stays as it is. Two small things to check: the file needs `<algorithm>` for `std::max`, and both arguments must have the same type. The expression is probably plain int, but the types of `kLow` and `DigLine` need a look. A test should pin down three cases: a `DigLine` past the threshold yields exactly 0, the boundary value yields 0, and ordinary values are unchanged.